Painting the watermark decides between the cached full-screen picture and a one-off picture for areas that hang off the screen's edge, but that decision is muddled. The cached painter answers false both when the area lies off the screen and when painting fails, so a genuine failure quietly triggers a second full compute and blit. The screen size is also read separately in more than one place per paint. I want each paint to use one screen size throughout, choose its path once, and report a failure as a failure.

Right now `ScreenWatermark::Paint` does three jobs under its mutex. It reads `SM_CXSCREEN` and `SM_CYSCREEN`, rejects any area that reaches past those bounds, and (re)builds the cached picture when the size has changed. `PaintWatermark` treats any false from it as "off the screen". It then reads `SM_CYSCREEN` again and builds a one-off bitmap for just the area. So if `ComputeWatermark` or `Blit` fails on the cached path, we compute and blit a second time. If the display changes between the two reads, the fallback's height argument can also differ from the size the bounds check used.

The cleanest fix is to move the decision into `PaintWatermark`. It reads the screen size once into a `SIZE`, computes the area's width and height once, and runs the bounds check there. When the area fits, it returns the cached painter's result as is. Only an area that falls outside takes the one-off path, and that path reuses the same `screen.cy`. `Paint` then takes `at` and `screen` as givens. It only compares `screen` against a stored `SIZE` and rebuilds when they differ. I could have kept the check inside `Paint` and returned a tri-state instead, but that keeps the screen query behind the lock and spreads the size reads around. Passing the size in is simpler and makes `Paint` depend only on its arguments. The bounds check itself stays the same: `at` must be non-negative and `at` plus the extent must not exceed the screen on either axis. An area ending exactly at the screen edge still uses the cache.

The cached members shrink from `width_` and `height_` to a single `size_`, initialised to zero. This keeps "nothing cached yet" meaning a rebuild on first use. The comment on `Paint` should say what `area`, `at` and `screen` mean, since the caller is now responsible for the bounds. Any other caller of `Paint` would need the new argument. Probably there is none, but I should check.

Tests should cover three cases. An area fully inside the screen, including one touching the right and bottom edges, should paint through the cache. An area with a negative origin or one running past an edge should paint through the one-off path. At a boundary, the pixels from the two paths should match, since both take the same screen height.